Kernel exports that store results into guest memory check only that each page of the destination has a translation. A guest can map a page read-only or with no access at all. Such a page still passes that check, and the host store there then faults and brings down the process instead of returning an access-violation status. Any export that writes a record, buffer or handle into guest memory needs to refuse a destination on a page the guest cannot write. Exports that only read may still accept read-only pages.

Today guest_span_ok refuses a span that runs past 4 GiB and, for each page it touches, one whose mem::translate result is kNoPage. That is the whole test. A page the guest mapped with PROT_NONE or read-only keeps its physical translation, so it passes. Then memset, memcpy or put_guest_u32 into zr4_mem at that address hits a host protection fault. In this file that happens in nt_query_directory_file's record and name copy, nt_query_volume_information_file, nt_query_full_attributes_file and io_create_device's out pointer.

The check needs to know the protection each page was mapped with. The memory layer already passes a prot value to map_locked, so I keep a per-page byte beside the page table. map_locked sets it and unmap resets it to kProtNone. A mem::protection query returns kProtNone for untranslated pages, which also covers the old unmapped case. guest_span_ok takes a write flag and requires kProtReadWrite when it is set and kProtRead otherwise. The flag defaults to false so reading callers such as read_ansi_string and object_attributes_path keep working on read-only pages. A no-access page now fails even for reads, which matches the fault the host would take.

I considered catching SIGSEGV around host stores, but that is far more invasive than a lookup. Reading protection from the host through /proc is worse still. Tracking it where the mapping is made costs one byte per page and takes the existing mutex.

Each destination the host stores to has to pass true. In this file that means the directory record and its name span, the volume info span of size plus copied, the 56-byte full-attributes record and io_create_device's 4-byte out. Elsewhere the same applies to write_io_status, the handle out in open_file and nt_open_symbolic_link_object, the symlink query's returned length and the target record and buffer. In the target record, the host reads MaximumLength and Buffer and writes Length back, so write is the right requirement. nt_read_file's buffer and nt_query_information_file's record also need it. Zero-length spans still return true before any protection lookup. The directory name span is checked only when it fits in length, as before.

A test should map one page at a fixed address with each protection, put records there, and call every affected export. Output records, read buffers and handle outs on read-only pages must return the access-violation status without faulting. Object attributes on a read-only page must still open successfully. On a no-access page they must be refused.